The settings-page test expects the Susie plug-in install dialog's filter to read "Susie Plug-in (*.spi)". That is right only for a 32-bit build. A 64-bit build uses a different plug-in extension, so the test fails there. The expectation should follow whichever plug-in kind the program is built for.

The test FileDialogsWithTheirTitlesAndFilters drives the install button on page 8 and checks the title and the filter. The filter is currently hard-coded as L"Susie Plug-in (*.spi)". The shared test-plugin helpers are gaining a PluginFileW helper, built on imaging::kPluginExtension, which gives ".spi" for x86 and ".sph" for x64. The dialog probably builds its filter from that same extension. So on x64 it shows "*.sph", and the literal no longer matches. I could pick the extension with a sizeof(void*) check, as the about-box test does for its "(x64)"/"(x86)" suffix. Tying the test to the program's own extension keeps one source of truth instead. So I include win_support/test_plugins.h and build the expected string as "Susie Plug-in (*" + PluginFileW("") + ")". Calling PluginFileW("") yields just the extension as a wide string.

The title check and the cancelled-choice behaviour stay as they are. The helper widens the text byte by byte, which is fine because the extension is plain ASCII. The test should pin down that the filter string uses the build's own extension, so it passes on both architectures.